Identity columns ignore what the table declares. `IDENTITY(100, 1)`, `IDENTITY(10, 5)` and `IDENTITY(-1, -1)` all number rows 1, 2, 3 … as if the seed and increment were never written. Scripts written for SQL Server rely on declared seeds for key ranges and for values that scripts compare against. They also expect @@IDENTITY, SCOPE_IDENTITY(), IDENT_SEED, IDENT_INCR and IDENT_CURRENT to report the declared rule and the last value handed out. Rows should be numbered from the seed by the increment, for single-row and multi-row inserts and for rows that triggers see. An increment of zero should be rejected.

Today the table-definition parser accepts `IDENTITY(` seed `,` increment `)` but only reads the two tokens as text and drops them. The column is then simply the SQLite rowid with autoincrement, so numbering always starts at 1 and steps by 1. In `RunChange`, after an insert, `s_.lastIdentity` is set from `sqlite3_last_insert_rowid`, which is exactly that rowid. To fix this I first have to keep the numbers. The parser should turn them into integers, allowing a leading minus and rejecting anything that is not a plain number. They go into `ColumnDefinition`, and `RunCreateTable` should record them in the table's `tw_tableoptions` rows. I only store them when they differ from 1 and 1, so ordinary tables pay nothing later.

For the numbering itself, I could rewrite the translated INSERT to compute identity values, or add a per-table trigger. Both would tangle with the translator and with the existing trigger capture. It is simpler to let SQLite hand out its usual next rowids and then move them afterwards. Before the statement I note the highest existing row id, taking the larger of `sqlite_sequence.seq` and `max(rowid)`. I also note the last identity value handed out, which is the sequence value if there is one and otherwise seed minus increment. After the statement, every row above that highest id is new, and the k-th new row becomes last + k × increment.

Moving rows in place can collide: a row being renumbered may land on the rowid of another new row that has not moved yet. So I shift the new rows first by a large offset, 4611686018427387904, and then bring them down to their final values. The rows keep their relative order, so an `INSERT … SELECT … ORDER BY` numbers in that order. Negative increments work because the new rowids SQLite assigns are still above the recorded highest. Afterwards I set `sqlite_sequence.seq` to the new last value, so it holds identity values from then on and the next statement starts from there. `s_.lastIdentity` is set to the same value.

There are cases to skip. Temporary tables, whose names start with '#', are left out, and so is a table for which IDENTITY_INSERT is on, since explicit values must not be moved. Tables without stored options keep the plain path. When `RunChange` installs the capture trigger, the rows in `temp.tw_inserted` carry the old rowids. They have to be renumbered the same way, or triggers would see values that no longer exist. So `RunChange` has to know whether capture was active when it renumbers.

A seed of 0 exposes another problem. @@IDENTITY and SCOPE_IDENTITY treat a zero `lastIdentity` as "none". That comparison needs a proper sentinel in the session state rather than zero. The IDENT_SEED, IDENT_INCR and IDENT_CURRENT functions need to read the same options and sequence. Before any insert, IDENT_CURRENT should report the seed. Rejecting an increment of zero with error 2754 probably belongs in table creation and still needs a look there.

A parameterised test should cover the default identity plus (100, 1), (10, 5), (0, 1) and (-1, -1). Each case does three single inserts and one two-row insert-select. The test checks @@IDENTITY after the first insert, every stored value in order, the seed, increment and current triple, and @@IDENTITY after the multi-row insert. A second test covers tables without an identity column and names that do not exist, where the functions should return NULL, and a zero increment, which should fail with error 2754.